The compressor's level detector works one sample at a time. For every stereo frame it works out the linked level (the louder channel in dB, with a silence floor) and then moves the attack/release envelope, all inside one call. This keeps the per-sample level maths in a serial loop when it could run a whole block at once, as other parts of the engine now do. I want the level stage available over a block of left/right samples, with the envelope following those levels on its own. Levels, time constants and the silence floor must stay exactly as they are today.

Right now the tests drive the detector through `fx::linkedLevelDb (left, right)` for one frame and through `detector.process (left, right, timing, 0.0f, 0.0f)` one sample at a time. So level detection and envelope smoothing are fused per sample. The level part has no state: it takes the larger magnitude of the two channels, converts it to dB and clamps it at a floor. The envelope part depends on the previous sample. Only the stateless part can be done across a block, so that is where the split belongs. The rest of the engine is moving the same way, with lane maths and processing voices together, and the detector probably should follow.

The plan is a block function, `fx::linkedLevelsDb (lefts, rights, levels, count)`, that fills an array of dB levels. The serial step becomes `detector.follow (level, timing)`, which takes one precomputed level, moves the envelope and returns the new value. I prefer this to vectorising inside `process`, because the envelope recursion can't be vectorised anyway and the split keeps that limit clear. Whatever currently uses `process` and its two trailing arguments still needs a look, and probably has to be rewritten as "levels for the block, then follow each one". I won't decide here what those two arguments did beyond what the tests pass.

Edge cases come straight from the existing table. A negative sample is louder by magnitude: (0.5, −1) gives 0 dB and (−0.001, 0) gives −60 dB. Exact silence sits at −120 dB. Tiny values like 1e-9 and −1e-8 must also clamp to −120 rather than fall below the floor. A block version has to match these element by element. If it takes a fast or vector path, it must still produce the same results within the existing 1e-4 tolerance.

For the tests, I'll keep the case table and run it through the block function in one call, so the test also checks that each output lands in the right slot. The envelope test gets a small `feed` helper. It builds constant left and right buffers, converts them with `linkedLevelsDb`, runs `follow` over every level, and checks that the last value `follow` returned equals `getEnvelopeDb()`. The time-constant checks stay as they are. After one attack time from rest at −90 dB, the envelope has closed 1 − 1/e of the gap. After a long input it settles at 0 dB. One release time of silence closes 1 − 1/e of the gap to −120 dB, and a longer stretch reaches the floor. That shows the split changes no timing.